Generated track sets let a random track draw the start block partway through a stage, because that block's lane flags say it is entered by the same lanes as ordinary blocks. The result is a finish line and gantry in the middle of a drive. Random tracks should never draw the start block, though it still has to work as the finish of every sequence. The set's opening blocks must also chain properly, since a random track opens with blocks 1, 2, 3, 1. The generated-blocks test should pin all of this down.

Right now the lane-chaining test in GeneratedBlocks checks three things. Every block's exit lanes must be entered by some block. The start block, blocks[0], must enter and exit with the same flags. Each consecutive pair in every sequence file must chain, with exit lanes matching the next entry's lanes. Since the start block enters with the common four-lane pattern, any block leaving with four lanes can be followed by it in a random draw. That is the bug. The plan is for the generator to name block 0 as entered by "000000", so random selection never picks it. Sequences still place it explicitly as the finish, and StageSequence now seeks the start block's exit lanes rather than its enter flags.

That renaming breaks two assertions in the test. The old check that blocks[0] joins itself no longer holds. Sequence chaining would also fail at the final entry, since no block exits with "000000". Rather than special-casing the last index, I compare against a small enterLanes helper. For block 0 it returns the exit flags, on the grounds that the start block runs straight. For every other block it returns the enter flags. An alternative is to keep real enter flags and filter block 0 at draw time. That would hide the rule in selection code, though, and the name-based approach keeps it in the data.

The test should pin down two new things. First, no block's exit lanes equal blocks[0]'s enter lanes, so a random draw can never reach the start block. Second, the fixed opening holds. I assert at least four blocks, then check that blocks 1→2, 2→3 and 3→1 chain, which is what the generator's reordered plan now guarantees. The reordering also moves the junction and dusty shoulder blocks to indices 3 and 4. So GeneratedTracks' surface expectations shift to those indices.